Exporting a report to PNG at a high dpi, or with a very large page, misbehaves today. The pixel size is computed with no upper bound, so the exporter may try to allocate an enormous image, overflow the integer conversion, or fail halfway after some page files are already on disk. Nothing tells the user why.

The exporter should refuse page images above a sensible pixel limit. It should reject a non-finite dpi the same way. The PNG export should check every page before writing anything. On failure it should report a clear Turkish message naming the page, its size in mm, the dpi and the resulting pixel dimensions.

Right now `pageImage` turns the page size in millimetres into pixels with `qRound(size * dpi / 25.4)`, floored at 1 by `qMax`, and builds a `QImage` of that size straight away. There is no ceiling. A large page or an extreme dpi can overflow `qRound`'s int result, and an infinite or NaN dpi gives nonsense. A merely big but valid size asks Qt for a huge RGB32 buffer that either fails, giving a null image on which we then set dots-per-metre and paint, or succeeds at great cost. `toPng` renders and saves page by page, so a failure on page five leaves pages one to four written and only says the save failed.

I want one place that decides whether a page can be an image at a given dpi, and I want the message it gives to be useful. I'll pull the mm-to-pixel conversion into a helper, `imagePixels`. It uses `std::round` on doubles and clamps into the range 1 to `INT_MAX` before converting, so the int cast is always defined. A public static `imageSizeError` compares width times height against a pixel limit, `largestImagePixels`, doing the product in `qint64` so it can't wrap. It also treats a non-finite dpi as an error. It returns an empty string when the size is fine, or a Turkish sentence with the mm size, dpi, pixel dimensions and the limit in millions. The header needs this declaration and the constant.

`toPng` will run that check over all pages before the loop that saves files, and it will prefix the error with the page number. This way a bad report writes nothing at all. `pageImage` will also call the check itself and return a null `QImage` when it fails, and it will return early if the allocation still comes back null. That guards callers other than `toPng`. Whoever else calls `pageImage` probably assumes a non-null result, so those call sites still need a look.

Tests should cover these cases:
- A normal A4 page at ordinary dpi still exports as before.
- A report whose later page exceeds the limit makes `toPng` return false, with an error that names that page, and leaves no files behind.
- `pageImage` returns a null image for an oversized page.
- An infinite dpi is rejected rather than producing an image.